When a placeholder is created, or a regular file is emptied to wait for a new revision, the item's record is saved twice: first in an intermediate state (Regular, or the new revision on its own) and then again as waiting for download. If the second save fails, the empty file keeps a record saying it holds content it does not, and that "change" can later be sent over the server's copy. Each item's record should reach disk once, already in its final state. Save failures should be visible to callers. The record helpers should also stop depending on the server's file type.

Today `CEAUtils::refreshFilePath` and `refreshFolder` take a `ServerFileObject`. They copy revision, size, sharing and read-only flags onto a `CorvaneExtendedAttributes`, and call `applyStateRule`. That rule classifies an Unknown record from the server mode: Inherit, Automatic gives Regular, Manual gives Placeholder. It then always calls `record.save()` and ignores the result. In `DownloadSync::performAction` the refreshed record comes back already saved as Regular. For Automatic mode the code then sets RequireDownload and saves again. `RevisionUpdate` does the same in its Regular case: it refreshes, which saves the new revision, then sets RequireDownload and saves.

That two-step write is the bug. Between the saves, an empty placeholder carries a Regular record for a revision it has no content for. If the second save fails, it stays that way and its "change" gets uploaded. The same holds for a file emptied under a new revision. The cure is to build the record in memory and let the caller save it once, in the state the item is meant to have.

I could give `refreshFilePath` an extra "status to set if it came out Regular" argument. That folds a download decision into a metadata helper, though, and it does not fit `RevisionUpdate`, which forces RequireDownload whatever the rule says. So I split it instead. `refreshedFile` and `refreshedFolder` return an unsaved record, and `applyStateRule` stops saving. `refreshFilePath` and `refreshFolder` stay as the one-shot wrappers that build and then save, for callers like the Placeholder branch of `RevisionUpdate` that change nothing further. Callers that do save check the result. In `DownloadSync`, a failed save logs a warning and skips the download entirely, rather than fetching into a file whose record never landed.

While I am here I cut the helpers' dependency on the server type. I add a small `ServerItemFacts` value holding revision, size, canShare, readOnly and a three-way mode, built by `ServerFileObject::serverFacts()`. The helpers take only that, which lets them move from server to a metadata location; the includes in this test and in `DownloadSync` follow the move. The reverse dependency goes too. The `ServerFileObject` constructor that read a `CorvaneExtendedAttributes` is removed, and callers pass the optional revision and size directly. I still need to find any other users of that constructor and of the old include path.

The edge cases to keep right are these. A folder takes only the flags and never a revision. An already classified record keeps its status: after Manual, an Automatic refresh must not reclassify it. Inherit still walks to the nearest classified ancestor, falling back to Placeholder. `setLocal` and `save` now hand back a checkable result, so the tests assert on them rather than ignoring them.

In the tests, the `ServerFileObject` test now builds from a revision and size, and from two empty optionals for a folder. A new test checks that `serverFacts()` maps each field and each mode, with a default object giving Inherit. The existing state-rule tests pass `serverFacts()`. The main new test pins the ordering. After `refreshedFile` the returned record is Regular with revision 5, yet the file on disk is still Unknown with no revision. Setting RequireDownload and saving once then leaves RequireDownload on disk. The same path through the records seam the server code probably uses should write Regular and the revision. There, setting the status of an already classified item counts as written and leaves it Regular.